The settings file reader mishandles two kinds of file it meets. A file saved as UTF-8 without a byte-order mark is read as ANSI, so non-ASCII section names and values such as Chinese font names come out garbled. A value written in matching quotes keeps its quotes, which the Windows profile functions strip. A file with a stray NUL, or a UTF-16 file cut off mid-character, is rejected outright and its settings are lost. Reading should agree with the profile functions in every encoding. Damaged files should yield whatever settings they still hold, and the caller should be told the file was damaged so it can keep a copy.

Today Parse looks for one of three byte-order marks and otherwise calls the file Ansi. Bytes without a mark are decoded through the code page, so a UTF-8 file loses its non-ASCII text. Get returns the value with only the blanks trimmed. Any NUL, or an odd trailing byte in UTF-16, makes Parse return nothing, and the caller has no way to get at the rest.

I am adding a Utf8 encoding (no mark). A markless file gets it when every non-ASCII byte is part of a well-formed sequence and at least one such byte exists. Pure ASCII stays Ansi, and legacy code-page bytes like a lone 0xE9 fail the check and stay Ansi. Writing then has to keep Utf8 without adding a mark, and the serializer probably needs a look for that. For quotes, Get strips one pair only, and only when the first and last characters are the same quote; a lone leading quote stays.

I am leaving Parse strict and adding Recover beside it. Recover tries Parse first. If that fails, it drops NUL units in the file's own unit size, plus an odd final byte in UTF-16, and parses again. It reports Damaged so the caller can back up the original. If no section header or key line survives, checked through HasSettingLine, it returns no document, because rewriting pure garbage as settings would be wrong.

Tests should show each encoding reading the same values, including duplicates, case, and quotes. A write should keep the encoding and read back the same. Legacy bytes should stay Ansi. For Recover, the tests should cover which damaged inputs yield a document and set the Damaged flag.